The backup code still calls POSIX directly: lstat to check for a plain file, chmod to tighten modes on temporary files, folders and zip volumes, and fsync on raw descriptors. The restore code does the same with getpid and kill. These calls should go through the platform layer so that system-specific code lives in one place. Setting a mode should also never act through a symbolic link: a link in the path must be refused, not followed. Existing error handling, such as the warnings when the mode or flush fails, must keep working.

Right now `ArquivoRegularSemLink` calls `::lstat` and tests `S_ISREG`. The temporary copies in `CopiaSemSobrescrever`, `GbakBackup` and `CopiaBancoTravado` get `::chmod(..., 0600)`, and so does each volume in `EmpacotaVolumes`. Flushing is `::fsync(fd.Fd())` on the descriptor from `platform::AbreParaLeitura`. That is the only reason this file includes `<sys/stat.h>` and `<unistd.h>`. `chmod` also follows a symlink, so a link sitting at one of these names would change its target's mode. The platform layer already wraps descriptors and folders, so mode setting and flushing belong there too.

For the regular-file check I don't need a new helper. `fs::symlink_status(path, ec).type() == fs::file_type::regular` does the same thing: it doesn't follow the link, and any error (including a missing file) comes back as a non-regular type, so the result is false just as when `lstat` failed.

For modes I'll add a platform function taking a path and a mode that returns a `std::error_code`. It opens the entry with `O_NOFOLLOW` and calls `fchmod` on that descriptor. A link then fails at open rather than being followed, and a folder works as well as a file, which the restore code needs for its 0700 folders. I'll add `O_NONBLOCK` so that opening an odd entry such as a FIFO doesn't hang, and mask the mode to 07777. One thing still needs a look: because it opens read-only, a file without owner read permission would now fail where `chmod` would have worked. The files here are ones this program just created, so that is probably fine. For flushing, a `Sincroniza` member on `DescritorArquivo` is better than handing out `Fd()` to `fsync`. It returns `bad_file_descriptor` when the descriptor is closed, otherwise the `fsync` error.

Both return an `error_code`, so the conditions in `GbakBackup` turn from `!= 0` into a plain truth test on the result. The same warnings and `return false` paths stay in place. The calls whose result was ignored before keep ignoring it. The restore file gets the same treatment: `getpid` becomes `platform::IdProcessoAtual()`, the `kill(pid, 0)`/`ESRCH` probe becomes `platform::ProcessoExiste`, and its `chmod` on new folders uses the new mode function. That lets it drop `<signal.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. I still need to check that those process helpers are declared in `platform/Processos.h`.

The test should set a file to 0644, apply 0600, and read back exactly 0600. It should do the same with a folder and 0700. Then it should create a symlink to the file, confirm that the call through the link reports an error, and confirm that the target is still 0644. For flushing, the test should call `Sincroniza` on a freshly opened file and get success, then close the descriptor with `Fecha` and get an error.